A device row's display slot, and for a combined temperature/humidity sensor both of its slots, live only as the text of the row's sub-index label. The row's kind lives in a separate iDeviceType array. Other state sits in control Tags: the start mode, calibrate-on-connect, and the log file path. Rename, connect, the polling tick and the slot lists each re-parse that caption. Combined slots are cut out of a two-figure string. The row's kind, slots and settings should be held as data per row, so that no label text has to be read back.

Today much of the program treats a label caption as the source of truth. The header says lblSubIndex's Tag holds the stored start mode, imgStatus's Tag holds CalibrateOnConnect and chkFileLogging's Tag holds the log path. Readers parse lblSubIndex text with trimmed().toInt(), or take left(1) and mid(1,1) for combined rows. The polling timer's Tag gets a copy of that caption. This is fragile. A caption change can break slot lookup, and GetSubIndexList quietly stops at the first caption that does not parse. The kind also lives apart, in iDeviceType.

I plan to hold each row's state in a record, modSupport::DeviceRow, which a new settings header provides. The record carries the display slot, plus a tempSlot for combined sensors. Access goes through RowOf, TypeCodeOf, SetRowKind and DisableRow, and the iDeviceType table goes away. In this header I forward-declare DeviceRow and update the comments to match. The delete helpers change signature. releaseRowSlot takes the row's record. releaseComboSlots takes the temperature and humidity slots as integers and no longer parses a string. I keep the labels as display only, because the user still sees them. I considered keeping string parsing behind a helper, but that would still leave the caption as the authority.

Some edge cases matter. A combined sensor's record keeps the humidity slot in slot and the temperature slot in tempSlot. GetSubIndexList must still emit both figures, temperature first. A combined type on row 10 has no partner row, so it now raises subscript out of range rather than writing past the end. Callers of the delete helpers in the .cpp need updating, and I still need to check the polling tick, which lost its timer Tag. Tests should pin down the GetSubIndexList output for a combined row, rename picking the right half's slot, and delete releasing both combined slots.